The trade rules are written out inside the main view: how much a player is worth in a deal, what a draft pick is worth, how a rookie pool is counted, and what happens to a player's bonus and salary when he changes teams. The rookie-pool count is also written out twice more, once in the draft room and once in the contract offer box, each with its own copy of the pick table. I want one shared home for these rules, so that every place that values or carries out a trade gives the same answers, and nothing else changes in how the game behaves.

Right now CGridletView holds all the computer-side trade arithmetic. PlayerTradeValue takes CountedPlayerValue, subtracts 300, floors it at zero and multiplies by a per-position weight from kTradeWeight. DraftPickValue splits a pick code into round (code / 100 + 1) and original team (code % 100), and finds that team's place in the draft order. Outside the free-agency and draft-under-way stages it returns flat values by round. Inside them it uses a formula per round that falls with the slot. RookieCapUnits walks every round and slot and counts the picks the team holds, adjusted for up to two given and two received picks. TransferPlayer and TransferPick do the bookkeeping. The first moves the bonus into dead money, charging it once more for each further contract year in the following slot, and charges the old team for the salary already played after week 5. Both log the transaction.

The real problem is duplication. The rookie unit table exists as RookieUnits(round, number) in the draft room code with a 0-based round, and as RookieUnitsOfPick(round, slot) in the offer box with a 1-based round. Each of those files, and the view, has its own loop over draft order and pick owners. The loops already differ in small ways. The view skips columns outside kMaxTeams, while the draft room and offer box skip columns outside gi::kPickColumns. The driver is starting to work with the trade dialog and trade mail, so other code probably needs the same valuations. Another copy would make things worse.

I'll move all of this into a season-level unit, season/TradeRules.h, under a trade namespace. The pieces are RookieUnits, RookieCapUnits, PlayerTradeValue, DraftPickValue, MovePlayer and MovePick. The unit takes its inputs directly: a CGameInfo, the team count, the league logic and the players array. That way none of it depends on the view. The view methods become thin forwards, so AttemptTrade and its callers stay as they are. DraftPickValue gets a scale argument, and the view passes trade::PickScale::kComputer. That keeps room for a different scale on the human side, which I still need to check, without forking the function. I could have made the draft room and offer box call into CGridletView instead. But that would tie dialogs to the view for plain arithmetic, so a free function is the cleaner fit.

One RookieCapUnits now covers the simple count as well. The draft room and offer box pass -1 for all four given and received codes. Real codes are round * 100 + team and never negative, so -1 matches nothing and the result is just "picks still held". I have to settle on one column bound. kPickColumns is what the owner table is indexed by, so that is the correct guard. I also have to keep the 0-based round convention in RookieUnits and make callers that think in 1-based rounds subtract one. Slot 26 must still land in the 8-unit band, and the default branch still gives 1 for rounds six and seven. DraftPickValue still returns 0 for a negative code. It still falls back to m_teamCount when the original team is not found in the draft order.

The include order in the view file moves season/AmateurDraft.h below the shell header, and kTradeWeight leaves this file. The draft room file and the offer box file each include the new header and drop their local tables.

The existing tests should pin the behaviour. The draft-room test keeps its per-slot totals and checks trade::RookieUnits(0, 26) == 8. The offer box test keeps its full table of (round, slot, units) cases, now called as trade::RookieUnits(round - 1, slot), so any slip in the round shift shows up immediately. It is also worth adding cases for DraftPickValue in and out of the draft stages, and for MovePlayer's dead-money split at week 5 and later.